When LumenKorvo starts playing a file, a running chat client never hears about it. Users want the chat client to be told the title of each file the player starts, the way chat clients accept announcements over DDE. The announcement should be best-effort. If no chat client is running, or it refuses or fails, playback goes on and nothing is left behind: no DDE instance, string handle or conversation may outlive the attempt.

The handles header already gives every Win32 resource an owner so that an early return cannot leak a DC, a GDI object, a mapping or a key. The menu owner is the latest of these. Announcing a title to the chat client needs three DDEML resources with their own release calls: the instance from DdeInitialize, released with DdeUninitialize; string handles for the service, topic and item, each freed with DdeFreeStringHandle against its instance; and the conversation from DdeConnect, closed with DdeDisconnect. The announce path has many failure exits. Initialize can fail, a string can fail to create, the connect can find no server, or the poke can time out. Hand-written cleanup at each exit is exactly what this header exists to avoid. So I'm adding DdeInstance, DdeString and DdeConversation in the same style as the existing owners: non-copyable, `get()`, and `explicit operator bool`.

DdeInitialize writes the id through a pointer, so DdeInstance exposes `receive()`. It only uninitializes a nonzero id. DdeString keeps its instance id because freeing needs it. It also converts with CP_WINANSI, matching the ANSI calls used elsewhere. The header now needs ddeml.h. Declaration order in the caller matters: the instance must come first, so its destructor runs after the strings and the conversation are released. The caller and the topic/item/timeout constants live elsewhere. A test should run its own DDE server on topic "command" and check that each started file produces one poke carrying its display title. It should also check that playback is unaffected when no server exists.